When a player imports a file into the web version that is neither a Tallyrope puzzle store nor a puzzle database, the refusal message always appears in English, whatever language the player chose. It should appear in the player's selected language like the rest of the interface. Separately, the web page needs to learn the language code (such as "de" or "pt_BR") of each shipped language.

Today tr_checkImport hands refusedImport, a plain English C string, straight to run->ui.messageBox when the import is refused. Nothing routes it through the text catalogue, so the player's chosen language is ignored. I mean to wrap the constant in englishText so it is recognized as a catalogue entry, probably so extraction tools find it. At the call site I look it up with translate, keyed on run->session.language->code. That keeps one named English source string and translates it at display time, when the session language is known. Translating once at startup would freeze whatever language was active then. I am assuming session.language is always set while run exists. That needs checking, because a null pointer there would crash exactly where the old code just showed text. The title "Tallyrope" stays untranslated as a proper name. This file now needs to include text/catalogue.h.

I also want a small exported tr_languageCode(index) that returns languages()[index].code as a C string, next to the existing tr_languageFile. It does not check bounds, so the page has to pass only valid indices. The returned pointer stays valid only as long as the language table's strings do, which is probably for the whole program. A test should pin down two things: a refused import under a non-English session shows the translated text, falling back to English when no translation exists, and tr_languageCode returns the expected code for each shipped index.